The client check in the launcher's repair reads and digests every recorded file one after another on a single thread, so on a fast disk it is held to the speed of one core and a large client takes longer to check than it should. The check should keep the disk busy by digesting files in parallel, while still finding exactly the same damage, reporting progress (files, bytes, speed) a few times a second from the thread that drives the window, counting every file, and stopping promptly when the user cancels.

Today the `Checker` owns one 1 MiB `buffer_` and a `CheckProgress progress_`. `CheckAndRepair` sums the target sizes, builds the checker, then loops over the targets calling `check`, which digests the file, adds each piece to `progress_.bytesDone`, bumps `filesDone` and calls `tell(false)`, which throttles to one `checkProgress` call per 100 ms. A cancel shows up through `Cancelled(c)` inside `digest` and makes the loop return `finish()`. After the loop, `tell(true)` sends the final figures. Repaired files are checked again through the same `check` with `again = true`, so they are not counted twice.

The cost is that MD5 of a file runs on one core while the next file's reads wait. I want a second thread to work through the list alongside the calling one. The simplest sharing is an atomic index that each thread fetches and increments, which lets a thread that got a large file fall behind while the other goes on with small ones. Each thread gets its own buffer, and the counters become atomics, `filesDone_` and `bytesDone_`, so the struct `progress_` no longer has two writers. Verdicts go into a vector indexed like the targets. That keeps the reporting of damage in target order after the check rather than interleaved from two threads.

The window's side must only ever be called from the calling thread, as every LauncherUi call is. So `digest` and the worker take a `reporting` flag: the helper never calls `tell`, and `tell` copies the atomics into `progress_` just before it reports. That introduces a gap. If the calling thread runs out of work while the helper is still on a large last file, the bar would freeze. So after its own loop, the calling thread polls every 50 ms until the helper sets `helperDone`, calling `tell(false)` each time, then joins. Only after that does it send the final `tell(true)`. I would rather poll than use a condition variable here: the work is coarse, and it keeps the waiting code trivial.

For cancellation, a thread whose `digest` reports `stopped` sets a shared `stop` flag and leaves, and the other stops at its next fetch. `filesDone_` is not counted for the interrupted file. Verdicts of unreached targets stay empty, which is harmless because `CheckAndRepair` returns `finish()` at once when cancelled. Two other edge cases need handling. With one target or fewer there is no point in a helper, so it starts only when there is more than one target. If `std::thread` throws `std::system_error`, the calling thread simply checks everything itself. The recheck after repair becomes `checkAgain`, which runs on the calling thread with its own buffer, with `counted` false and `reporting` true.

The constructor no longer needs the totals. `checkAll` computes `files` and `bytes` from the targets, so that summing moves out of `CheckAndRepair`. `CheckAndRepair` then counts `run.checked` and reports `FileDamaged` from the verdict vector, and it no longer calls `tell(true)` itself.

A test should build a client with many files of mixed sizes, some over 2 MiB, and damage a known subset by deleting some files and altering others. It should give the check a UI whose `checkProgress` sleeps, keep the cores busy where that can be done, and run several rounds, some cancelled after a varying number of progress calls. Each uncancelled round must report exactly the damaged set and a final progress with every file counted. Every round must end, with a hard time bound, so that a deadlock fails the test instead of hanging it.